The installer now opens a setup page after loading its package instead of exiting at once. The sfxpack tests still wait for it to exit with code 0, so they would hang until timeout and then fail. They need a check that still proves the package loaded.

Two sfxpack tests run the built installer and take an exit code of 0 from WaitForExit as proof that it loaded its package. One is the test that carries every action kind; the other compares the native build with the Windows build. Now that a good package leads to a visible setup window, the process stays running. The wait probably runs out and returns nothing, so the check fails even though loading worked. The PE embed test has the same assumption, and so does the entry test that used to be named GoodPackageLoadsAndExitsNormally.

I could copy what the entry test does: wait for the window, post the close command, and expect exit code 5. But three suites need the same check, so I'm putting it in one shared helper, ShowsAPageAndCloses. The helper waits for a non-dialog window, closes it, and accepts exit code 2 or 5. A page closed this way may end with either code. The helper returns false if no window appears, which means the load failed, and the failure messages still hold. Both sfxpack call sites only need to swap their EXPECT.